At start-up the program draws the welcome window's large picture and reads the font database on a second thread, and holds the drawn picture in hidden, process-wide state until the window asks for it. This adds a cross-thread hand-off and a start-up step that must stay in step with the window's picture name, which makes the start fragile and harder to reason about. Every picture should be drawn where it is asked for, on the GUI thread. The welcome window should look exactly as it does now.

Today `prepareAhead` launches `std::async` with a lambda that calls `drawSvg` on the named resource and then touches `QFontDatabase::families()`. The future sits in a function-local static `std::optional<PictureAhead>`. `svgPicture` checks whether that static holds the same resource. If it does, it blocks on `get()`, resets the slot and returns the picture. Otherwise it draws in place. `main` calls `prepareAhead` with the welcome SVG before setting the Fusion style. It works, but it is fragile. If the window never asks for that exact resource, the future stays in a static until the process ends. Its destructor then waits for the thread, probably after the application object is gone. The font warm-up also relies on the font database being readable from another thread.

I am removing the mechanism entirely rather than making it more robust. Adding cancellation, a timeout, or clearing the slot at shutdown would keep the hidden state and add more cases to handle. `svgPicture` goes back to `initResources()` plus `QPixmap::fromImage(drawSvg(resource))`. The caption's first font lookup happens wherever Qt needs it. The `PictureAhead` struct, `pictureAhead()`, `prepareAhead`, and the `<future>`, `<optional>` and `<QFontDatabase>` includes all go. The comment on `drawSvg` no longer needs to talk about threads.

The same change has to remove the declaration and its long comment from the header and the call in `main`. It also has to remove the welcome-window test that compared the picture drawn ahead with one drawn in place, along with the includes only that test used. The remaining `FollowsTheDesign` test still checks the window's structure, palette and icon. Anything else that might call `prepareAhead` still needs a search before building.